Embedding applications that finalize Python with Py_FinalizeEx and then initialise it again in the same process cannot use pure_plinx a second time. The new runtime's main interpreter gets id 0 again, so the module takes it for the interpreter that imported it first. It then hands back the module object, the Plinx type, the PanicException type and the interned names that belonged to the finalized runtime. Those objects no longer exist.

A fresh interpreter runtime should get a fresh, working module. Sub-interpreters within one runtime should still be refused as before.

Today the module keeps its shared state in plain process-wide `PyObject*` slots filled through `create_once`: `module_cell` here, plus the Plinx type, the panic type and the interned `__all__`/`__qualname__` names in other files. `recorded_interpreter` stores the id of the first interpreter that imports the module. `record_interpreter` lets that id through and raises ImportError with the sub-interpreter message for any other id. Nothing is ever reset. After a finalize and a re-initialise, the id 0 matches and `initialise_module` returns the cached `module_cell` object from a runtime whose memory is gone.

The id alone cannot tell the two runtimes apart. Comparing interpreter-state pointers is no better, because an address can be reused. The only reliable signal is finalization itself, so I register a `Py_AtExit` callback on the first successful compare-exchange, once per runtime. That callback runs after the interpreter is gone, when no Python API may be called. It therefore cannot decref anything. It can only set `recorded_interpreter` back to -1 and drop every kept pointer, leaving the next import to build everything anew. Moving the whole module to per-interpreter module state would be the fuller answer, but sub-interpreters are explicitly unsupported for now, and that would be a far larger change.

To drop all the kept objects in one place, the process-wide slots become a cell type with `get_or_create` and `kept()`, and a single `Runtime::end()` forgets them all. Every user has to switch over: `intern_once` and the two name cells, `created_type` in the Plinx type code, and `panic_type` in the failure code. The identity check in `take_error_or_resume_panic` must read the cell through `kept()` instead of the raw pointer. The comment on the name getters should speak of the interpreter runtime rather than the process.

`Py_AtExit` can fail when its table of callbacks is full. If it returns non-zero, I put the recorded id back to -1 so a later import can try again, and raise ImportError saying there is no room for the exit callback. Without the callback, a later runtime could not be told apart. A test should embed Python, import the module, finalize, initialise again, and import once more. The second import must give a new, usable module: construct a Plinx, pull, and raise and catch a panic. A sub-interpreter import within one runtime must still fail with the sub-interpreter message.